Two places in the code each keep their own private copy of a small helper that starts security-scoped access to a folder through the bookmark service and stops it when the scope ends. One is the file-operation code (rename, move, undo of a copy). The other is the folder-move step of action runs. The copies are identical, so a fix to one can easily miss the other. I want a single shared version living next to the bookmark service, and both places should use it. Behaviour must not change: access is stopped only if it was actually started.

Right now this file defines a local `FolderAccess` class in its anonymous area. Its constructor calls `bookmarks.startAccess(folder)` and keeps the returned `Access`. Its destructor calls `stopAccess(access_.url)` only when `access_.started` is true. It cannot be copied, and it offers `started()`. `withFolderAccess` makes one of these for the source folder and one for the target. It throws `accessDenied` if either fails to start. `removeCopyWithFolderAccess` makes one for the copy's folder. The folder-move code for action runs has a twin of this class, with a slightly different comment and no blank line before `started()`. The duplication is the whole problem.

The obvious home is the bookmark service header, right after `VLFileBookmarkService`, since the class only wraps that service's `startAccess`/`stopAccess` pair. I'll name it `VLScopedBookmarkAccess` to match the project prefix. I'll describe it as covering a file or a folder, because it simply takes a URL. I'll keep the exact semantics. The conditional stop matters: calling `stopAccess` for an access that never started could unbalance the service's bookkeeping. Copy stays deleted so the stop can't run twice. I won't widen it into something movable or give it a release method, because nothing here needs that. The call sites already include the bookmark service header, since they use `VLFileBookmarkService`.

Both files then swap `FolderAccess` for the shared class and drop their local definitions. Nothing else at the call sites changes. Order of destruction still ends target access before source access, and early throws or returns still release whatever started. No test needs to change, because behaviour is unchanged. If the service fake can record calls, a small test of the new class is worth adding. It should check that a started access is stopped once on scope exit and that a failed start produces no stop.